The rule for whether a successor competition shares its node's calendar column is private to the calendar code. A successor qualifies if it plays on the same level, or if it has no level set. Other parts of the competition code need to make the same decision. They should be able to ask this one shared rule instead of keeping their own copies, which could drift apart.

Right now an anonymous-namespace helper, SameLevel, decides whether a successor goes into the node's calendar column. It returns true when successor.Level() equals node.Level(), or when successor.Level() is negative, meaning no level is set. NextSameLevel uses it when it walks the chain and skips nodes already in the seen list. AddMatchday uses it when it pushes successors onto its pending stack in reverse order. Because the helper has internal linkage, any other file that wants the same answer has to copy the condition. I'd rather expose one definition than let copies diverge on the negative-level case.

I'm moving the predicate out of the anonymous namespace as IsSameLevelSuccessor in namespace torvale, with the body unchanged. I'm declaring it in competition/calendar_chain.h, which this file now includes. Both internal callers switch to the new name. Their behaviour should stay identical, since the condition is the same expression. I'm keeping it a free function rather than a CDBCompetition member so the calendar chaining rule stays next to the chain code and not in the class. The header's declaration needs to match the signature, and any other place that currently copies the check should probably switch to it. A test should pin down three cases: an equal level returns true, a negative successor level returns true regardless of the node's level, and a different non-negative level returns false.